Two things go wrong when the program starts a tool. If the command line is longer than the system accepts, the run reports it the same way as a missing interpreter: "The tool could not be started" and a note about ham.txt. That sends the user looking for the wrong fault. Also, if the program dies or is killed while a command runs, the interpreter and everything it started keep running with nobody to stop them. Starting a tool should report an over-long line as its own outcome, and started commands should not outlive the program.

Today `TrackedCommand::Spawn` hands everything to `posix_spawn` or `posix_spawnp`, with a `searchPath` flag choosing between them. File actions put /dev/null or the given descriptor on 0, 1 and 2, close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and use attributes for a new session, default signals and an empty mask. The error code comes back as an int. The interpreter `Start` then turns it into a bool, so an `E2BIG` from an over-long argument looks the same as `ENOENT`. On the Direct path, `E2BIG` even becomes an "ended at start" failure with status 126. The caller cannot tell the two cases apart, so it prints its generic "could not be started" text.

The second problem is lifetime. `posix_spawn` cannot ask the kernel to kill the child when we die, and a session leader of our own is not touched by our death. I want `PR_SET_PDEATHSIG` with `SIGKILL` on Linux, and that has to be set inside the child before exec. So I give up `posix_spawn` and fork by hand. After fork only async-signal-safe calls are allowed. That means the PATH search (`FindProgram`, which treats an empty entry as "." and falls back to a default list when PATH is unset), argv, the environment and the descriptors all have to be prepared before fork. With that done, the `searchPath` flag goes away and every start searches PATH when the name has no slash. There is a race: if we die between fork and `prctl`, the signal never comes. So the child compares `getppid()` with the pid captured before fork and exits with 127 if they differ.

Without `posix_spawn`, exec failures no longer come back on their own. I use a close-on-exec pipe: the child writes its errno after a failed `execve`, and a successful exec closes the write end, so the parent reads end of file. On a full read I reap the child with `waitpid` so no zombie is left, and I return the error, or `ENOEXEC` if it was zero. The child has to close every inherited descriptor except the pipe's write end. So a small `CloseFrom(first, keep)` helper uses `close_range` around the kept one and falls back to a close loop. `StartDetached` can use it too in place of its `sysconf` loop. The descriptors for 0, 1 and 2 are moved above stdio and marked close-on-exec, so `dup2` in the child is the only step that makes them visible. Because `Spawn` duplicates the output descriptor itself, the Direct path no longer needs `AboveStdio` on the redirection file.

For the outcome I add a `StartResult` with `Started`, `NotStarted` and `LineTooLong`, and both `Start` overloads return it. The Wine path maps its error the same way. The Direct path returns `LineTooLong` for `E2BIG` before it reaches `EndAtStart`, and keeps the shell-like 126/127 for everything else. `EndAtStart` now creates the error file itself when there is none, so that setup moves out of the redirection branch. The run job has to switch on the new result and print its own message for an over-long line. Other callers of the old bool form still need a look.

Ending commands on an ordinary shutdown (SIGTERM, SIGHUP, SIGINT, exit, losing the display) is a separate mechanism that I declare as `EndCommandsWhenProgramEnds`. Here I only record each started group with `RememberGroup` and drop it with `ForgetGroup` in `Reap` and in the "reaped behind our back" branch of `Running`. Otherwise a stale group id could be signalled later.

The tests should pin down a few things. The existing checks must still hold: the command gets no descriptor of ours, its status and error output come back, and no zombie is left. A bare "sh" should be found along PATH. A missing shell should give `NotStarted` with exit status -1. A single argument of 200000 characters to /bin/sh should give `LineTooLong` rather than `NotStarted`.